Sorting follows only the rules built into the app. Users want their own sorting rules, which can be edited in a Rules window, and the app should follow them everywhere. A preview should reflect the rules in force and refresh when they are saved. A rules file with a mistake should stop every run, automatic tidying included, and show the error until it is fixed or set aside. When nothing moves because the rules leave files alone, the status should say so rather than claim the folder is already tidy. Without this, users cannot trust what a run will do.

Today the view model knows nothing about rules. `generatePreview`, `organizeNow` and `tidySettled` take whatever plan or error the worker returns. When a scan has no plan, the error is shown and the preview state is left alone. When the plan is empty, the status reads the fixed "Nothing to organize — folder is already tidy." The worker in `RunController` now reads the user's rules file before every scan and run. It marks `rulesInvalid` on `ScanResult` and `TidyResult` when the failure came from that file. The view model must carry that verdict to whatever shows the rules, or the error never reaches the Rules window.

I am giving the view model a `RulesEditor` built over `*m_runs`. It is declared and constructed after `m_runs`, like `m_records`, so it can use it. I am also adding one helper, `noteRules`, called after each run settles. It sets the editor's file error when `rulesInvalid` is true and clears it otherwise. The reasoning is that a run reads the rules first. So a plan, or a failure of any other kind, shows the rules were read correctly. I could have had the editor parse and check the file itself. That would read it a second time and could disagree with what the worker actually used. Taking the answer from the runs keeps one source of truth.

In the preview path, `noteRules` comes after the cancellation check. A cancelled scan tells me nothing, so it should not clear or set the error. The editor emits `saved` when the user saves their rules. I regenerate the preview on that only while it is open, so the preview keeps showing what the rules in force would do. A preview regenerated this way may now have nothing to show: the new rules leave everything alone, or the file is broken and there is no plan at all. In both cases it has to close. That means computing `hasMoves` before the early return for a missing plan and calling `setIsShowingPreview(false)` when it is false. Tidying waits for the preview to close, so closing it here also frees that wait.

Setting the file aside is a visible event, so it gets a log line saying the built-in rules now apply. I also scan again, but only when not `isInDialog()` or while the preview is open. I am not yet sure of every case `isInDialog` covers; probably it means another dialog has the user's attention, and a fresh preview would jump in front of it. In `tidySettled`, `noteRules` follows `m_autoTidy->retry`. On a rules failure the worker puts every name into `retry`, so files wait rather than being dropped.

The empty-plan message moves into `RunOutcomes::nothingToOrganize`. Given the plan, it uses `leftAlone` to say how many files the rules skipped. Both the preview and organize paths call it. The header needs forward declarations, the accessor, the `showRules` slot with `rulesRequested`, and the member.

Tests should pin down these behaviours:
- An invalid rules file sets the editor's error from a scan, an organize run and an automatic tidy alike.
- A later good scan, or one that fails for another reason, clears the error.
- A cancelled scan changes nothing.
- Saving rules while the preview is open rebuilds it, and a rebuild with no moves closes it.
- Setting the file aside logs the message.
- The status counts files left alone when `leftAlone` is non-zero, and keeps the old wording when it is zero.